Nothing checks the help pages we ship. The program opens a help page in the user's language, and several commands jump straight to a topic on that page: contents, index, updates, holidays and about. If a language's page is missing, carries the wrong language tag, lacks one of those topics, or links to an anchor that does not exist, no one notices until a user clicks and lands nowhere. Every supported language needs a guarantee that its page exists and is complete, so that these breakages show up before release.

The help pages are HTML files under resources/help in the source tree, one for each language, named tollwatch-<code>.html. HelpPages::languageCode(k) maps a language index to its code. The commands open fixed anchors on these pages. No current test reads the pages, so a renamed id or a missing translation breaks nothing until someone clicks. I want a test that works on the shipped files themselves, not on a fixture, because the real files are what go stale.

The test loops over the language indices, 0 through 8. It builds each path from TestEnvironment::sourceDir(), asserts that the file opens, and checks that the text contains lang="<code>". That catches a file copied from another language without its tag updated. Next it collects every id="..." value into a set. It expects the five topics the commands use and checks that every href="#..." points to an id in that set. Regular expressions are enough for this: the pages are our own simple HTML, and a real parser would add a dependency for no gain. I print the language code in each failure message, and the missing anchor where one is missing, so a broken translation is easy to find. One weakness is the hard-coded count of nine. If a language is added, the loop has to grow too. It would be worth checking whether HelpPages exposes a count I could use instead. The test also needs QRegularExpression and QSet included, and it goes in its own anonymous namespace beside the WebPages tests.

Separately, the labels in the about box wrap too narrowly. Word wrap lets them shrink, so I give each line label a minimum width of about 44 average characters.